When the window sends the manager a command together with its ping, an engine's move can be handled between the two. That move then comes after the pong and lands on the window's new position. The ping and its command need to reach the manager with no engine line between them.

Right now send_to_manager calls itself to push "0 ping N" and then pushes "0 command" in a separate step. LineQueue::push places each window line after the pushed lines still waiting and ahead of the engines' lines. But the serving thread can take the ping before the command arrives. An engine line coming through its CVTrio in that gap gets handled after the pong, so the window treats an old game's move as part of the new position. I'll add a push overload that takes several lines and inserts them under one lock, counting all of them into m_pushed_lines. GuiManager gets a matching command overload, and send_to_manager builds the ping and the command as one group. Holding a lock in the caller wouldn't help, because the serving thread is the one that lets engine lines in between.

The test pins the race down exactly. It pushes the ping and human_human together, and has the handler of the ping inject an engine move. The order should be ping, command, then the move. Debug logging should still print every line sent with a command that doesn't contain wake_up.